The reader for identifier-list blocks that come back from a drag or the clipboard only checks that each list ends inside the block. It never checks that the item lists are really made of our own elements. Callers such as the drop target then parse offsets themselves and check elements separately, and each does it a little differently. Malformed blocks, or blocks from another namespace, should be refused as a whole at read time. Callers should get lists that are already checked, with no loose pointers and byte counts to juggle.

Today ReadIdListBlock takes an out-parameter and returns a bool. It reads the count and checks that count plus two dwords fit in the size. It walks every offset and calls IdListSizeWithin, which only checks that the list's terminator lies inside the block. It then stores raw LPCITEMIDLIST pointers plus a parallel vector of remaining byte counts. Element contents are never looked at, so an item list from another namespace passes. Each consumer has to call IsOwnIdList later with the saved byte count. The drop target even has its own ParseBlock that reads only the first two offsets and never walks the item list at all.

I want ReadIdListBlock to return std::optional<IdListBlock> and build it from CheckIdList. The folder list is checked as the shell's (IdListContent::Foreign), because its elements are not ours and only need a sane cb. Every item is checked as ours (IdListContent::Own), so an item whose element kind or size is wrong fails the whole block. Returning CheckedIdList values folds the pointer and its byte bound into one type. That lets me drop folderBytes and itemBytes, and the drop target can use the result directly and lose ParseBlock. I keep the offset-inside-size test before calling CheckIdList, because bound is size minus offset.

Edge cases: a count of zero still yields a folder with no items, so callers must check that items is not empty. The drop target's IsShelfItem now does. A test should pin these down: a block whose folder offset lies out of range is refused, a block with a foreign element in any item is refused, and a valid own block round-trips from BuildIdListBlock.